The virtual module's memories define their own sizes and offsets: external, internal and firmware sizes, the configuration, event ring, phone base and QEB regions, and the counter count. The shared module memory map also describes this layout, so the two can drift apart without anyone noticing. The virtual module should take its layout from that single map. It must still save and load the same memory files and seed the same sample contents, and its tests should keep working under the names they use today.

Right now ModuleMemories carries its own constants, such as kExternalSize, kInternalSize, kFirmwareSize, kPhoneBaseSize and kCounterCount. The source file builds from them: initialExternalMemory lays the sample configuration, event ring, QEB events and phone base into the linear memory, load checks each file's exact size, and kStateSize is computed from ModuleMemories::kCounterCount. I'm making the header include the memory map and use its values. The source then uses the map's names directly: kExternalMemorySize, kInternalMemorySize, kFirmwareMemorySize, kCounterCount and kPhoneBasePagedSize. I could instead keep the struct's aliases everywhere. But the peers are moving to the map's names too, so the file code should read the map directly. I'll keep a thin set of aliases in the struct only for the tests.

One detail needs care. The struct's old kPhoneBaseSize becomes an alias of kPhoneBasePagedSize, so the sample phone base has to be seeded with the paged size. Whether the map's value equals the old 32512 still needs checking against the map. The same goes for the other values. If any of the file sizes differs, existing saved files will fail readExact's size check. kStateSize must stay counters × 4 + 4 + 3 so that the state file keeps its layout. Unqualified names like kConfigOffset now resolve to the namespace constants, and I need to confirm no ambiguity remains. Tests should check that the external, internal and firmware files round-trip through save and load, and that the sample regions sit at the map's offsets.